Finding a car in the yard list by its plate fails when the case differs. For example, "abc9f12" does not match a row for ABC-9F12. Also, when one plate has two rows in the list, removing a vehicle can drop the wrong row. The exit should remove exactly the entry that was finished, and plate lookups should ignore case.

Today `procura` compares the stored plate, either formatted or compacted, to the requested one with plain equality, so any difference in case makes the lookup miss. Upper-casing both sides fixes that for every caller, and it keeps the `ultima` behaviour of returning the last match. `removeveiculodalista` only takes a plate and deletes the last row that matches. When the same plate appears twice, the exit may take away the other car's row instead of the one whose entry was just finished.

I'm giving `removeveiculodalista` an entry code as well. When the code is present, I look for the top-level item whose `Recibo` column equals it, take it out and delete it. When the code is empty, I keep the old delete-by-plate path so existing callers still work. The signature change means the header and its callers, probably the new exit code, need updating. Tests should check a lowercase plate lookup, and a list with two rows of one plate where removing by code leaves the other row in place.